The XML import keeps two separate collections for the packet's typed fields, keyed by the same upper-case names, and checks both for every value it reads. The boolean-text check is also written out twice. Hold each field's facts in one place, with unchanged results.

Today `BeforeImport` fills `FPacketTypes` with the float, date and time fields that have a description, and fills `FPacketDecimals` with every described field flagged `Decimal`. `GetFieldValue` then looks the name up in the map, checks for `itFloat`, and probes the set as well. That is two hashes per value, plus a local copy of the upper-cased name kept for both probes. I will store the type and the decimal flag together as the map's value, so one `find` answers everything. The separate set goes away.

Once the flag lives in the map, the BCD branch tests only `Decimal` and drops the `itFloat` check. That is equivalent only if `Decimal` is set on float fields alone, which is probably true but needs a look at where `TXMLField::Decimal` is set. Otherwise a date or time field could now reach `TryStrToBcd`. Described fields flagged `Decimal` but of another type no longer get an entry, and the old code never used them.

The two boolean switches in `SetXMLValueToField` and `PutXMLValueDirect` get one shared helper for the written texts. Any other text keeps its current fallback: the Variant reading in one path, and declining the direct put in the other.

Tests should pin down four cases:
- a decimal float keeps every digit as FMTBcd,
- a plain float becomes a double,
- date and time texts become moments,
- unlisted names stay text.

Each boolean spelling should also map correctly in both paths.